On the 16-bit core, every programming pulse is held for ProgOnlyCycle, and PGC is always kept low for a fixed 100 µs discharge afterwards. Some devices need a longer hold when programming configuration bytes, or a longer P10 discharge. The device definition should be able to state both, so those parts program reliably rather than being cut short.

Today ProgrammerLink::ProgrammingPulse holds the fourth clock high for waitMs(mDevice.ProgOnlyCycle). Both it and idleWithClockLow then wait a flat kDischargeUs of 100 µs before sending the operand. The data-write poll path in WriteDataExtended waits the same constant. So the config-byte loop in WriteIdConfigExtended cannot ask for its own pulse length (P9A), and no device can ask for more than 100 µs of discharge. I plan two new device keys, ConfigProgCycle and DischargeTime, with 0 meaning "use the old behaviour". I'll add a ProgrammingPulse(holdMs) overload that the config loop calls. The existing no-argument version just forwards ProgOnlyCycle, so its other callers stay as they are. dischargeUs() returns the larger of kDischargeUs and DischargeTime. That means a small or zero value can never drop below the current 100 µs, so the floor stays even though the header comment says older parts need only 5 µs.

The test sets ProgOnlyCycle to 1 and DischargeTime to 200, then calls ProgrammingPulse(5). It expects 11 calls, a held gap of at least 5000 µs that follows the explicit hold rather than the 1 ms default, and at least 200 µs before the operand. idleWithClockLow(15) should then take at least 15000 + 200 µs between the second NOP's command bits and the operand write.